The C++ sources are formatted by hand and do not follow the project's clang-format style. Alignment, line breaks and comment spacing vary from file to file. Reformat the code so a formatter run leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

In this file, the Kelvorin constructor's initializer list has a continuation argument, beeper_, that sits one column left of the first argument, *port_, of the CoreModules call. The printf in Start that reports the socket path and settings folder wraps its arguments earlier than the column limit needs. Neither affects behaviour. They only differ from what the formatter produces. The cleanest fix is to run clang-format over the tree instead of adjusting lines by eye, so every file matches the same rules at once.

The same pass touches other files. It rewraps the LiftMotion and LiftWatcher initializer lists to one member per line, narrows the gap before the trailing comments in Options, and folds short case labels onto one line. The format string, the arguments, and their order must stay the same. No test is needed beyond building and checking that a second formatter run is a no-op.